The speech back end interface is too thin for what the speech dialog now has to do. A voice carries only an identifier, a language and a vendor-preferred flag, so the dialog can show no readable name for it. There is no way to ask for numbers to be read digit by digit, or to learn that a reading failed because no sound device was there. On platforms like espeak-ng, the voice list also runs to over a hundred languages, far more than the program is used in. The interface should carry these, while keeping existing back ends working unchanged.

Today a SpeechBackend::Token holds an id, a language and a vendor-preferred flag, and nothing else. A Voice can set volume and rate and speak, and the backend can enumerate voices and find the best one for attributes like "language=804". The dialog is gaining a digit-by-digit option, a readable voice list and a narrowed listing for espeak-ng. Each of these needs something from the back end that the interface cannot express yet.

I extend the interface rather than putting platform knowledge in the dialog. Token takes an optional name, defaulting to empty, which is the platform's own description of the voice. The SAPI back end fills it from the token's default string value. Voice gets setDigitByDigit and reachedSoundDevice. SAPI overrides both: it runs text through digitsApart when the option is on, and records whether Speak succeeded. The backend gets narrowsVoiceList. All of these have default implementations: a no-op, true, and false. That way any other back end, and the recording backend in tests, still compiles and behaves as before. The default name is empty so existing Token constructions stay valid.

One edge case is a token with no description, which must leave the name empty rather than fail. Another is a stored voice whose language falls outside the narrowed list: the tests expect that voice to be added to the list anyway. The tests should pin down several things. A narrowed espeak-like list should show only the program's languages, by name, in backend order. A stored out-of-list voice should be added and shown. Choosing a voice by name should still store its identifier. A random voice should be drawn among the listed voices only.